A visualiser needs to follow every running audio sender at the same time. Today the client connects to one sender per object, and each read blocks on that one pipe until a frame arrives or a timeout passes. Following several senders therefore means a thread per sender, or polling each one in turn with timeouts. I want a single thread to wait on all connected senders at once and receive each whole frame tagged with the sender it came from. A sender that hangs up or sends garbage should be reported once and dropped, without disturbing the others.

Right now `VisualiserClient` opens a named pipe per sender, writes the handshake line built inline as "TARVO6 " plus the token, and reads in `readFrame`. That function issues an overlapped `ReadFile` on its own event and waits with a deadline. Frame splitting lives in `takeBufferedFrame`, which works on a private `buffer`/`bufferStart` pair, and `readFrame` compacts the vector after every frame it cannot complete. The design is a blocking loop tied to one handle. N senders would need N waits, and there is no way to sleep until any one of them has data.

The fitting Windows tool is an I/O completion port. Each pipe is associated with one port, keyed by its connection, and always has one outstanding read. `GetQueuedCompletionStatusEx` then wakes the single thread for whichever pipe delivered bytes, so a frame costs one read and no per-sender timeout. I could have used a `WaitForMultipleObjects` over per-pipe events instead, but it caps at 64 handles and still needs bookkeeping per event. The port scales better and fits a poll-with-callback shape. So I'll add a `SenderGroup` with `add`, `has`, `size`, `send` and a `poll(timeoutMs, handle)` that passes each frame with its `SenderRecord`, and passes a null frame once when a sender ends.

To avoid two copies of the stream logic, I'll pull frame cutting out into a `FrameParser` with `append` and `next`, returning frame, needMore or malformed. `VisualiserClient` will then use it too. The parser compacts inside `append`: it clears the buffer when everything has been consumed, and erases the consumed prefix only once `start` passes 65536, rather than after every frame. Pipe opening with its busy-retry loop becomes a free `openPipe`. The write path becomes `writeAll`, shared by the single client, the group's handshake and `send`. The handshake text moves behind `handshakeLine` in the server's wire protocol header, probably so client and server agree on one definition.

Writes need care once a pipe belongs to a port. A synchronous-looking overlapped write would also post a completion packet that `poll` would mistake for a read. Setting the low bit of the write event's handle suppresses that packet, so `writeAll` does this for every caller, and `GetOverlappedResult` waits on the event. I'll also stop calling `ResetEvent` before reads and writes, since `ReadFile` and `WriteFile` reset the event they are given.

Lifetime is the subtle part. The read buffer and `OVERLAPPED` live in the `Connection`, and the kernel may still write into them after I close the pipe. So `drop` closes the handle, nulls `pipe`, and moves the connection into a `closing` list. When the aborted read's completion arrives with a null `pipe`, the entry is freed. If a follow-up `startRead` fails immediately, nothing will ever be posted, so that entry goes at once. The destructor drops everything, then polls in 10 ms steps, up to 100 times, until `closing` empties, and only then closes the port. A completion counts as the end of the stream if its status (`Internal`) is non-zero or zero bytes arrived. A malformed header also ends it, because the stream cannot be resynchronised.

The test should start three servers with distinct labels and add all of them to one group. It should capture a distinct stereo sample pair on each and check that `poll` delivers each sender's own first samples. It should then stop one server, capture on another, and assert that exactly that sender is reported gone, that the survivor's audio still arrives, and that `size` drops to 2.